The test ItemsFollowValidationOnceTheWheelRests is flaky on slow or heavily loaded machines. It assumes that the updates caused by showing and activating the window are finished after a fixed wait. When activation arrives late, stray NSWindowDidUpdateNotification counts leak into the assertions. The test should wait until those updates have actually stopped.

Right now the test registers an observer that counts NSWindowDidUpdateNotification, calls spinEvents(200) once, and then resets updates to zero before disabling the controller. That one fixed spin is meant to let the window's show and activation updates drain. On a busy machine the activation can come after those 200, so a late update lands after the reset and the count the test checks afterwards is wrong.

I don't want to just raise the fixed wait. That slows every run and still guesses at a timing. Instead I'll spin in spells of 300 and keep going while the counter changed during the last spell, stopping at the first quiet spell. A cap of 50 spells keeps the test from hanging if updates never stop. The reset and everything after it stay as they are. What the test should pin down is unchanged: after the wheel rests, item updates follow validation, with no activation noise mixed into the count.